When the agent runs as a Windows service, its journal lines reach only the log file. Administrators watch the Event Log, and under systemd they watch the system journal. The important lines, meaning warnings, errors, start and stop, pauses and cycle summaries, should also appear in that system log, with their severity kept.

Today Journal::write takes a C string level prefix such as "INFO " or "ERROR ". It escapes and caps the line, writes it to the log file under mutex_, and keeps it in recent_. There is no way for a service host to receive those lines. I want the journal to offer a single optional callback that gets the level and the already escaped and capped body. That way the Event Log and systemd's standard error see the same text as the file. It is better than having each caller log twice, which would drift and would miss lines the journal writes itself. The level becomes an enum Level instead of prefix strings, so receivers can map it to their own severities. The text prefixes become a table indexed by that enum.

The mirror runs after mutex_ is released, so a slow or reentrant receiver cannot hold up other writers or deadlock. Because mirror_ is read without the lock, mirrorTo has to be called before other threads write. I will say so in the header, and an empty function means no mirroring. The callers also change: the service host installs its Event Log mirror, and forSystemLog filters out the per-stage info lines. A test should check that the mirror receives the capped body without the level prefix, receives the right Level for info, warning and error, and that lines still reach recent_ when no mirror is set.